When the window's layout gives the play/pause/stop group less than its designed width, the buttons keep their full size and no longer fit inside the group. The group sits in the media list's place beside the lesson and test lists, and it must not take room from them. Wanted: in a narrow group the three buttons share the width it has. They get equal widths, stay inside it, and stay in order without overlapping.

Today the group probably places or sizes its buttons to the designed button size with nothing to shrink them. The existing test only checks that the three buttons sit in one row, left to right, with icons, at the group's own size. Once the media panel takes exactly the media list's geometry, as the main-form test expects, the group can be narrower than its design. The buttons then spill past the group's edge or run into each other. I could instead give the group a minimum width equal to the designed width. But the layout would then widen that column and squeeze the other lists, and their captions must stay whole. So the buttons have to give way: they share the available width equally, down to a smallest width the group will accept.

The new test shows the group and resizes it to that smallest width at the group's designed height. It then checks four things. Every button lies inside the group's rect. All three have the same width. Each is narrower than the designed button width. The play button ends before the stop button begins.